The filesystem integrity-level status messages in the mic state come out in whatever order the entries appear in fs-ilev.conf. They should always be listed in path order, whatever the file's order, so the report is stable and predictable for readers and for tests.

The existing test writes fs-ilev.conf with entries for dirlink/f, link and longlabel, in that order. That happens to be path order already, so it cannot tell whether micFsStatusMessages is sorted or just follows the file. The first expected line is the "symbolic link" message for dirlink. To pin down path ordering, I move the longlabel entry (level 63, with its over-long security.kestrel.ilev xattr) to the top of the file and keep the rest of the test the same: three lines, with dirlink's symlink message first. If the messages still follow the file, the longlabel message lands at index 0 and the test fails.

The production side probably needs to sort the collected messages, or the parsed entries, by path before publishing micFsStatusMessages. That code still needs a look. Sorting by path rather than by level keeps the order stable when several entries share a level, as link and longlabel both do at 63. I add a short comment saying the listing is in path order, so the odd file order in the test does not look like a mistake.